Today the model check reports open edges only as "the surface has holes; close them". That is true, but it is no help when the holes are really thin seams, where two edges face each other across a tiny gap left by export. I want the check to say how many of the open edges are gaps of this kind and how wide the widest one is. It should also print a ready-to-run stldeck-prepare --weld command that closes them. The vertex merge tolerance should be stated as a length, not as "1e-9 of the box diagonal". The JSON report needs the same numbers.

Right now `list_findings` has a single, fixed message for `mesh.open_edges`. It does not tell a real hole from a seam whose two sides never meet. The summary row for vertices also describes the merge tolerance with fixed text ("within 1e-9 of the box diagonal"). A user reading that has to work out the real distance themselves. The mesh analysis already builds the merged vertex ids and the edge topology, so `MeshFacts` can now carry `gap_edges`, `widest_gap` and `merge_tolerance`. This file only has to report them.

I keep the old message for the case with no gap edges, so clean holes read as before. When `gap_edges > 0`, the finding says how many open edges face others, using "another" or "others" to match the count. It gives the widest gap through `readable_text` and a command line with `geometry::suggested_weld(widest_gap)`. I ask the geometry helper for the suggestion instead of padding the gap here, so the check and the prepare tool, which uses the same helper, always propose the same distance. The ending depends on whether every open edge is a gap edge. If so, the command "closes them". If not, it "closes those; close the other holes", so nobody thinks welding fixes everything. The facet list and the "facets " prefix stay unchanged in both branches.

The vertices row now prints `readable_text(mesh.merge_tolerance)` in place of the fixed wording. This matches the prepare summary, which shows its tolerance as a length as well. In `render_json` I add `merge_tolerance` next to the vertex counts, and `gap_edges` and `widest_gap` next to `open_edges`, with `json_number` for the doubles. Key order matters because the tests list every key in `ALL_KEYS`. Those tests need the three new names in that order, and the clean facts should expect `gap_edges` and `widest_gap` to be 0. Adding the gap analysis may change the findings for existing fixtures. The hollow-body case may probably need a lower frequency so that the mesh resolution finding doesn't get in the way; that needs checking.

Tests should pin down several things. They should check the no-gap wording is unchanged, the singular and plural word choice, and both endings (all open edges are gaps, or only some). They should check the suggested weld value in the command and the JSON values for a model with a known seam width.